When the updater builds its patch plan, it sizes each partition's new data by asking the filesystem for the image file's size. That size can differ from the bytes that were actually checked against the digest list and are later written. The plan's data length and block balance should come from the same checked bytes that the rewrite uses, so the plan and the write agree.

Today UPDTIFillPatchRow calls stat on info.szFileName. If stat fails, it logs that the file is not in the package, keeps the entry's old data length, and marks the row as not needing an update. Otherwise it takes st_size for ulDataLen and for the byte count that feeds the erase-block count and nBalance. The image check reads each image into memory once and checks the digests on those bytes, so a stat made later can report a size that does not match what was checked. The file could have been replaced or resized in the meantime.

I'll replace the stat with updt::PackageImage(szFileName). A null result takes the "not included" path, and otherwise the vector's size() drives ulDataLen and bytes. That lets me drop the sys/stat.h include here. The rewrite planner's PlanSources moves to the same held image for its byte count, so both places need the same lookup. Tests should confirm two things: that a changed on-disk size after the check does not alter ulDataLen or nBalance, and that an absent image still leaves fNeedUpdate at 0 with the entry's length.